The save-slot tests need to cover more of the cases the loader has to get right. Today they never check that a truncated, foreign or damaged record in one slot leaves the names listed for the other slots alone. They also never check the human-player limits of a loadable record: a game with a single human player should count as loadable, and a record claiming zero humans should be refused. The saving test also switches between game moments in a way that adds nothing. The tests should pin these behaviours down so that a later change to save handling cannot quietly break them.

ShortOrForeignRecordsNeverLoad saves only into slot 2, "cut". It then truncates the file at various lengths, overwrites bytes, calls ensureSaveFile and checks slotNames[2] against the expected listing. Nothing else is in the file, so if truncation or a foreign byte pattern in slot 2 made the listing code drop or garble an earlier slot, the test would not notice. I want a second, intact record in slot 0, named "one", saved before slot 2. Then every cut or overwrite that only reaches slot 2 and later has to leave slot 0 listed as "one".

The neatest way to check both names is one EXPECT_EQ on the joined string, slot 0 plus "+" plus slot 2, against "one+" plus the expected name. That keeps the assertion as a single line per case and makes a failure show both slots at once. The failure message already carries the kept length and offset on the next two expectations, so on this one I'll stream only the offset. The file offsets `end` and `name` are computed from slot 2's position, so an extra save into slot 0 should not move them. I should still confirm that none of the `kept` values cuts into slot 0. If one did, slot 0 would legitimately stop being "one" and the assertion would be wrong. The expected `notice` snapshot is taken after both saves, so the loaded state comparison still holds.

In SlotCheck, LimitsOfALoadableRecord runs a table of mutations, each marked as loadable or not. It starts with startTestGame(8) and never tries a game with one human player. I'll add startTestGame(1, 2) as a loadable row, then restore eight, then set game.humanCount to 0 as a non-loadable row. I'm reading the first argument as the human count, so (1, 2) should mean one person at a two-seat table; I still need to check that against startTestGame's signature. Whether the checker enforces zero humans as a bound is the thing to pin down. If it doesn't already, the slot check itself needs a lower bound on humanCount. The row after it resets pulseStep to 19 on top of the mutated state. So I need to check whether the rows accumulate; if they do, a zero-human game would carry forward into the pulseStep rows. Probably every later row expecting true needs the eight-person game back, so the ordering needs care.

SavingKeepsEveryOtherByteEvenWhenItDies takes the notice snapshot, then moves to the trade moment before saving, and later sets game back to the notice moment before the file-size-limit loop. That round trip appears to serve no purpose in what the test checks, which is file bytes. Dropping both steps leaves the game at the notice moment throughout.

The tests should end up pinning three things. Damage confined to slot 2 never changes slot 0's listed name. The record check accepts one human player and rejects zero. Saves made straight from the notice moment still keep every other byte of the file.